The logic that names an enumeration value from its raw bytes is written out twice: once in the value reply and once in the staged-value path. The two copies can drift apart. I want one shared lookup that both paths use, with the enum names they report staying the same.

Right now ValueReply runs its own loop over the type's EnumCount and EnumValue entries and memcmps t.p against each value. It only does this when the write succeeded, the target is not a bit, the type is non-null, it has enum entries, and its Size fits in t.n. RunValue in the other file has a near copy of the same loop, gated on v.enumName and v.size. I plan to add one free function, LnkJsonEnumName(type, value, size), declared beside CLnkJsonValueWriter. It returns null for a null type, a null value, or a type larger than size, and otherwise returns the first matching name. Both callers will then use it. ValueReply keeps its own conditions, r >= 0 and t.bit < 0, at the call site.

The explicit EnumCount() != 0 check goes away, because the loop bound covers it: a type with no enum entries simply returns null. The lookup still returns the first match. A test should show that an enum value still yields its "enum" key, that an unmatched value yields none, and that a buffer too small for the type is skipped.